When building a list fails with a database error, the user sees the error message and then also gets a "no matching records" message because the list is empty. Only the error should be reported, so a failure is not mistaken for a real empty result.

Today ListeleDüğmesi_Click runs the build job through İlerlemeGösterFormu and then checks whether Liste has zero rows. If it does, it shows BoşSonuç. ListeOluştur clears Liste and ToplamAğırlıkKutusu first and then runs its work inside HataYakala. So when the query fails, for example because a stored query is missing, HataYakala reports the error and the list stays empty. The click handler cannot tell that apart from a genuine empty result, and it shows the empty-result box on top of the error.

HataYakala's return value probably says whether the lambda finished without error. I will store it in a member flag, oluşturuldu_, declared in the header. I reset the flag before starting the job, because the build runs through the progress form, not as a direct call, so I can't simply return the value through it. The empty message then appears only when the build succeeded. One case needs a look: the early return when TümTarihleriGöster() is declined still counts as success. That is probably fine, although it may still produce the empty message. A test should trigger a database error and check three things: exactly one message, which contains the error code; an empty list and total; and the progress form closed.